Today the SOF writer writes its output and then reopens it to recompute the closing KEYED_HASH digest. A failure partway through, or a process killed in between, can leave a truncated or unsealed file where a good one used to be. Each output should be replaced in one step, so that a failure leaves the previous file intact.

Today the writer has a private reseal_keyed_hash() that recomputes the digest of the KEYED_HASH record closing m_output_file. That probably means the container is written first and then patched in place. There is a window in which the file on disk is complete but carries a stale digest, or is cut short if the write fails. The RBF path already moves to FIO_ATOMIC_FILE, and write_ptag_file now replaces the file in one step. It also gains an overload that hands the laid-out bytes to a seal callback before writing. So I replace reseal_keyed_hash() with write_container(container, reseal). With reseal set, it passes a callback that renews the digest over the new bytes. Without it, it uses the plain overload.

The seal step must keep the terminator's CRC consistent with the bytes it changes. The header leaves that to the seal, but I need to check the digest is computed over exactly the final bytes. I also need to check that every caller of reseal_keyed_hash() in write_output moves over, and that a forward declaration of VELMAR_PTAG_FILE is enough for the header. Tests should pin two things. First, a failed write leaves the prior file byte-identical. Second, a resealed output verifies without any second pass over the file.